Loops that write many records through one output layout (depth rows, side-curve points, node and element rows, load-distribution rows) look up the layout by its text on every record. That lookup repeats for every row, so it is wasted work. Writers should be able to resolve a layout once and reuse it across the whole loop.

Today `out` takes the layout as a `string_view`, and every call goes through `ch.layouts().get(layout)` before `ch.write`. The header comment says the layout text is parsed once per run, so the parse is cached. But the lookup from text to the cached `Layout` still runs on every record. In hot loops such as `writeMovementTables`, `writeDepthRows` and the side-curve writers, that lookup happens for each row. I'd rather not change how the registry is keyed or add a memo keyed by the view's address. The cleanest fix is to let the caller hold the `const Layout&` that `get` returns, and pass it to an `out` overload that goes straight to `ch.write`.

The new overload takes an `initializer_list`, the same as the existing string-view form, so call sites only swap the name for the reference. Each loop resolves its layout before iterating. Where the loop variable was already called `row`, it needs renaming so it doesn't shadow the layout. The reference has to stay valid while the loop runs, so the layout store must not move its entries. That needs a look. A test should check that output through a resolved layout is byte-identical to output through the text form.